When a different disk image is loaded into a drive, anything the emulated machine wrote to the disk currently in that drive is silently lost. Those writes should be saved to that disk's file before the new image replaces it. If saving fails, the load should not proceed. Reloading the same file (for example, after another program rewrote it) should still take the file exactly as it is on disk.

Right now File_Load_Disk checks Media_Path_Fits and then resets Drive_Info_Tracks, Drive_Info_Sides and Drive_Image_Buffer for the drive. Whatever the guest wrote into the in-memory image is simply dropped. So before that reset, the written disk has to go out to its own file. I'll use a save routine from the disk-save module, File_Release_Written_Disk, which returns 0 on failure. If it fails, I return 0 so the old image stays in place and no data is lost.

I only trigger the save when the new path differs from Drive_File_Path[drive]. If the user reloads the same file, it has probably been rewritten by another program, and saving our copy first would overwrite that newer content. The path comparison is a plain string match, so two different spellings of the same file count as different and would still save first. That is acceptable, but worth noting. I need to check that the release routine is a no-op when the drive is empty or unwritten. A test should cover three cases. Writing to disk A and then loading B updates A's file. Reloading A keeps the external contents. A failed save leaves the drive unchanged.